Two places that scan every record of an archive without decoding its texts each keep a private copy of the same helper. One is the appointments imminence test, the other is the book's list and match code. The helper reads a counted text's stored bytes, clamps the length byte to the capacity and trims bytes up to 0x20 at both ends. Two copies can drift apart from each other and from the decoder's clamping rule. There should be one shared definition, next to the codec, with behaviour unchanged.

Right now `isImminentRecord` calls a file-local `storedText` that returns a pair of unsigned-char pointers. The book file has its own `storedText` that returns a char pointer and a size. The two bodies are otherwise identical: read the length byte at `field.offset`, take `std::min` with `field.capacity` as the decoder does, then trim bytes up to 0x20 from each end. That rule belongs to the codec, so I'm moving it there as one `trimmedCountedBytes` that returns a `QByteArrayView`. A view fits the book callers directly (`size()`, indexing, `data()` for `fromCp1252`). I could make the shared function return the unsigned pointer pair the appointments code prefers, but then the book side would have to cast back. So here I keep a small local `Span` and a lambda that reinterpret-casts the view's data. The digit scanning below it then stays untouched, including the 1 to 6 notice-length check and the `isDigit` pass. The codec header needs the `QByteArrayView` include.

The edge cases stay as they were. A length byte above the capacity is clamped. An all-blank text trims to an empty view, which the notice-length check rejects. Trimming treats bytes as unsigned, so bytes at 0x80 and above are never trimmed. A test of the new function should pin down clamping, trimming at both ends, an empty result, and that a high byte like 0xA0 survives. The existing imminence and list tests should pass without change.